The command-line tool takes only options that carry a value, plus the built-in "--home". A command cannot accept a bare switch like "--all". Commands such as a receivables listing need on/off switches, so command registration should let a command declare options that take no value.

Today a CliCommand registers a name, a usage text, a list of value options and an arity, and main's argument loop treats every "--key" as needing a following value. Any key outside valueOptions is refused as unknown. Registered holds only usage, valueOptions, arity and handler. I keep the existing constructor's signature untouched so every current registration still compiles. I add an overload that also takes flagOptions, and store them in a new field at the end of Registered. The old constructor fills that field with an empty list. The new constructor delegates to it and then sets the field.

In the argument loop, a key found in flagOptions is stored in Args with an empty value. It uses the same duplicate check as value options and does not consume the next word. A test should pin down that a flag sets args.has(key) without eating the next word. It should also check that a repeated flag is refused, and that a flag unknown to the command is still reported as an unknown option.